After automatic centring finishes, the main window does nothing. The range read-outs and vertical position sliders keep showing stale values, and the FFT gets a 1:1 probe ratio for both channels. The panel should show the ranges and positions the centring left in the instrument, without recentring them again, and the FFT should get the real probe ratio.

Right now TMainWindow::AutoCentreDone is an empty stub and ProbeIndex always returns 0. VerticalPanel::Step already has the behaviour I want: after sending a new range, it reads FinePosition and CoarseOffset from ops_ for both channels and puts them into the controls with SetValueKeepingPartner, so nothing recentres. I will move that loop into a private TakeInstrumentPositions helper and call it from Step. A new public CentringDone(rangeA, rangeB) calls SetRange for each channel and then the helper. Using SetRange means the label, the readout and the trigger reapply come along through RefreshRange. AutoCentreDone forwards to the panel when vertical_ exists. ProbeIndex returns vertical_->Probe(channel), or 0 when there is no panel.

The tricky case is auto-vertical being on. Taking the positions must not start a recentre, and the controls must not send anything beyond the positions they took. The test should turn auto-vertical on and then call CentringDone(3,5). It should check both ranges and their readout strings, that SetVert1 goes out only with the centred positions, that the fine and coarse values match what ops reports, and that the trigger is reapplied twice.